The MCU simulator has two problems. When a test makes the simulated unit vanish from another thread, the line is closed while the simulator's own thread may be in the middle of reading it, so that read can meet a closed or already reused descriptor. Paced output also drifts: each byte's time is counted from when the thread happens to wake, so one late wakeup slows every byte after it, and replies start late. Vanishing should be clean from any thread, and paced bytes should keep a steady line timing, as a real UART does.

Today vanish() just takes writeMutex_ and calls line_.close(). That mutex guards writes, but run() calls line_.read(512, 10) without it, so a vanish() from a test thread can close the descriptor underneath a read in progress, and the number may be handed out again before the read touches it. Taking writeMutex_ around the read does not fit: the read waits up to its timeout, and writes from other threads, through send(), would stall behind it. I would rather have the thread that reads also do the closing, at a point where it is between reads.

So vanish(), when called from a thread other than thread_, checks under m_ whether the simulator thread is running and reading. If it is, it sets a request flag and waits on a condition variable until the flag is cleared. At the top of each loop iteration in run(), before the read, the thread checks for the request. If one is pending, it closes the line under writeMutex_, clears the flag, and notifies. Because the read times out, the waiter is held up for at most about one read timeout plus whatever frame handling and tick() are running. vanish() called from the simulator thread itself, which tick() does when vanishNow is set, keeps closing directly, since no read is in progress then.

The lifetime edges need care. The reading flag is set in start() before the jthread is created, and only after the line has opened successfully, so a request cannot slip in between. When run() leaves its loop, it makes a final check that also clears the reading flag. That check serves any request that arrived late, so a waiter never hangs once the thread is gone, and later vanish() calls fall back to closing the line directly. I still need to check that stop() and the destructor join in a way that lets this final check run.

The pacing problem is in writeRaw. It sleeps until txFree_, writes, then sets txFree_ to max(Clock::now(), txFree_) + kByteTime. If the thread wakes late, the later now pushes every following byte later, so the error builds up. The first byte of a reply also goes out with no byte time at all. I will compute when each byte has fully passed through the line: the later of the moment it was handed to the line and txFree_, plus kByteTime. The thread sleeps until that point and stores it as the new txFree_. The times then follow the line's own clock, and a thread that wakes late sends its backlog at once to catch up instead of slowing the whole stream.

For this, writeRaw and reply need to take a handed time. In handleFrame, a paced answer is handed at receivedAt, the moment the frame finished arriving, so a slow wakeup from the wait does not count. A configured delayMs resets the handed time to the moment the delay ends. In reply's split mode, each piece after the sleep is handed at Clock::now(). send(), the racing echo, garbage bursts, and tick's scheduled texts all pass the current time; tick reads the clock once for its whole batch.

Tests should check three things. First, paced bytes of a reply never arrive earlier than one byte time apart, counted from the frame's arrival, and a burst does not keep drifting later. Second, vanish() from a test thread while the simulator is reading returns with the line closed. Third, vanish() after the thread has ended does not block.